The atlas-info fuzz harness is indented with four spaces, unlike the surrounding code, which uses two-space indentation. The harness should be brought into line with the project's formatting so that a formatter pass leaves it untouched and future diffs to it show only real edits. Its behaviour must not change.

The harness rejects inputs larger than 1u << 20 bytes. It wraps the rest in a MemoryInStream and builds a ResourceManager over the iOS file system with an empty base path. It calls loadAtlasInfo with a null texture and then walks every entry in manager.sprites. Each key is looked up through findSpriteOrNull. A null result is skipped, since a name holding an image extension is looked up without it. Any sprite that ends up with a non-null texture hits __builtin_trap. None of that logic needs to change. The only problem is that the body uses four-space indentation, while the ResourceManager header it includes now uses two spaces and a one-space-indented "public:".

I will re-indent the function body to two spaces and change nothing else. The statements, the comment and the early returns stay exactly as they are, and I won't restructure anything while I'm in there. That keeps the change a pure whitespace edit that is easy to review. The project's formatter config probably drives this, so I'll run it over the file to confirm the result is stable. No new test is needed. The harness should still build and trap under exactly the same inputs as before.